The logo content writer only outputs the scene and its textures. The intro sequence also needs a "A Pulsar production" caption picture and a typeset credits picture next to them. Without these, those screens have nothing to show. The error message should also say what could not be written.

Right now WriteLogoContent builds the scene with LogoScene, then calls c4e::WriteSceneFile and WriteLogoTextures. On failure it reports "cannot write into" the directory. The blob and soft scenes are gaining captions through a shared kit::WriteCaption, so the logo should follow the same pattern. Its caption text goes in a kCaption constant in the header, next to kWord, and is written to text_ozylogo.png. The credits are typeset with TypesetCredits, using the caption font path and PULSAR_CREDITS_FONT. The result is written as a colour texture to text_credits.png. I'll also switch to kit::WriteCheckedScene so the scene gets checked like the others, and replace the local kPi with kit::kPi.

Edge case: typesetting can fail and return a picture of zero width. I treat that as a write failure instead of writing an empty file. The header comment needs to list all four outputs, and the error text should name the scene, its pictures and the credits. A test should confirm that all four files appear in the directory. It should also confirm that a missing credits font makes the function return false with the error set.